The calculator forgets every calculation as soon as the next one starts. Users want a running tape: each completed result or subtotal should be kept with the formula that produced it, so they can look back, reuse a past result or formula, and keep the list between sessions. Failed calculations, sign changes and a bare number followed by "=" should leave nothing on the tape. A calculator used without a window, such as the command-line evaluator, should keep nothing.

Right now the Calculator class turns each key into an Effect (new input text, messages, error reports, VAT figures) and keeps formulaText_, which it clears after each evaluation. Nothing records what was calculated. So the calculator has to learn to add entries to a history it is handed. I'll give it a History pointer that is null by default, set with setHistory. That way the command-line evaluator and the plain tests keep nothing, and the window hands in its own tape.

Each key that finishes a calculation records the formula as the user keyed it, paired with the result as it is shown. That covers equals in all three modes, percent, square root, reciprocal and VAT. The formula has to be captured before formulaText_ is cleared, and in vat() before evaluateFormula runs. evaluateKeyFormula gains a flag so that changeSign can skip the tape and reciprocal can still record. Recording always happens after the error check, so an error adds nothing. For "=", a formula that is just a number is not a calculation, which is why it gets its own recordCalculation. Effect gets a historyAdded flag so the window knows when to refresh its pane, and vat() copies that flag across from the inner evaluation. A takeUp function, taking a HistoryEntry, puts a clicked entry's result back into the input line, or its formula when in edit mode.

The tests should pin down the exact tape text: sums, a result carried into the next calculation, decimals shown with a comma, subtotals, power, percent, root, reciprocal, both VAT keys, rounding and edit mode. They should also check that an error, a refused root and a bare number add no entry.